In the main window, the help line at the top and the hex dump panel do not always fit the fixed window width. When the help text is long, as in some translations, it runs past the right edge. The hex dump rows can also be wider than the text area, so a horizontal scroll bar appears or the right-hand columns get cut off. Both should stay within the window's width: a line that is too long should be shown in a somewhat smaller font rather than overflow, clip, or need sideways scrolling. The hex dump should also use more of the panel's width.

Right now `setCaptions` sets the window font and then gives `memo1` a fixed `hexFont()`. `fitRows` places `label5` at 16 px with a width of `kClientWidth - 24` and a height taken from its size hint, but it never checks whether the text fits in that width. `memo1` is non-wrapping, always has a vertical scroll bar, and sits at x = 8 with width `kClientWidth - 16`. Nothing ensures that a full dump row fits in what is left after the scroll bar, the frame and the document margin. A long help string, or a hex font that is slightly too wide on some platform, therefore overflows.

Changing the window width would be the wrong fix. The whole layout is built on `kClientWidth`. Shrinking the font is simpler. I'll add a small helper that lowers the pixel size one step at a time, starting from the font's own size, until `QFontMetrics::horizontalAdvance` of the text fits the width. It stops at 9 px so the text never becomes unreadable. Below that floor, overflow is accepted. The helper assumes the font has a pixel size. If `hexFont()` or `uiFont()` is set in points instead, `pixelSize()` returns -1 and the loop won't run. That needs a check.

For the dump, I'll measure `kHexDumpHeader`, which is probably as wide as a full dump row. The usable width is the memo's width minus the vertical scroll bar's size hint, twice `frameWidth()`, and twice the document margin. Turning the horizontal scroll bar off keeps a one-pixel rounding error from bringing it back. I'll also widen `memo1` to start at 4 with width `kClientWidth - 8`, so more text fits at full size. Since `fitRows` now sets the memo's font, the separate `setFont(hexFont())` in `setCaptions` goes away. `fitRows` has to run after captions change and after `memo1` has its geometry, which probably holds already. Both fonts are recomputed from their base fonts each time, so switching languages never carries an earlier shrink forward.

A test should cover three cases. A long help text should give `label5` a smaller pixel size that fits the width. A short text should keep the original size. The memo's font should make the header's advance no larger than the computed dump width, unless the size has reached the 9 px floor.